The source tree's formatting has drifted from the project's clang-format configuration. Short template declarations are split across two lines even though they fit on one. Some long calls that pass a trailing lambda wrap in ways the formatter no longer produces, for example arguments aligned far to the right under an opening parenthesis. Running the formatter on an untouched checkout therefore produces noise, and that noise hides real edits in review. The code should match what the formatter produces now, with no change in behaviour.

In this file, the static template helper Note in TReadRecords puts the template head on its own line. The two calls to TReadRecords::Named in ReadSlice, for the meeting-document and agenda-item-document cases, are also wrapped differently from each other. The meeting call breaks after the opening parenthesis and puts all the arguments, the one-line lambda included, together on the next line. The agenda-item call aligns its arguments deep under the parenthesis. Neither layout matches what the current formatter settings produce, and the other files touched by this sweep show the same two patterns.

My fix is to take the formatter's output as it is, not to hand-adjust the code or tune the configuration per file. Note gets its template head on the same line as the declaration. Both Named calls break after the assignment and keep ARead.Meetings or ARead.AgendaItems, ids and the lambda head on one line. The lambda body then sits alone inside the braces. That also makes the two cases look alike, which helps when reading the switch. I leave identifiers, arguments and control flow alone, including the lambdas calling ADB.GetMeetingListByIDs and ADB.GetAgendaItemListByIDs. This is whitespace only.

The same formatter run also reflows the template declarations and the long test expressions in the other files, so those changes ship together. No new test is needed. The check is that the project builds, that the existing suites still pass unchanged, and that running the formatter again leaves this file as it is.